The sprite, animation and texture-animation scene objects each repeat the same resource handling. Each one keeps its own resource name and drawable pointer. Each one applies the resource's default transform and params when the flags ask for it, computes its dimension the same way, and calls Refresh after a resource change. These copies can drift apart and make every fix three fixes. The three objects should behave as they do now, with that shared behaviour living in one place.

Right now each of CSpriteSceneObject, CAnimationSceneObject and CTextureAnimationSceneObject derives from CRenderableSceneObject. Each stores m_resource and a raw drawable pointer and provides its own GetResource. In SetResource each one repeats the same steps: compare the name, look up the resource, apply the defaults when m_defTransform or m_defParams is set, then call Refresh. Each also overrides UpdateDimension, ApplyDefaultParams and ApplyDefaultTransform, and all of those just forward to SceneSprite helpers. The sprite and animation versions of RenderContent only call SceneSprite::Draw.

I'll introduce CSpriteBasedSceneObject between them and CRenderableSceneObject. It owns the resource name and the shown sprite, and takes over dimension, defaults and default drawing, so the subclasses only pick what to show and pass it through ShowResource(name, sprite). The texture-animation object keeps its own RenderContent, because it draws the scroller's window rather than the sprite. It also keeps OnUpdate. Its GetSprite now returns GetShownSprite(). I could leave the SceneSprite helpers as free functions called from each class, but that would still leave the state and the SetResource sequence duplicated.

There are edge cases to keep. A null sprite must skip the defaults, and SetResource with the same name must still do nothing. For the texture object I'll hand the sprite to the scroller before showing it, so a refresh sees a consistent scroller. The new base's header probably needs the string include that these headers drop. A test should check GetResource and GetSprite after a change, that the defaults apply only when the flags are set, the no-op on the same name, and the null-resource path.